Owner-drawn drop-down lists do not get their closed selection field painted by the dialog. The frame-rate page has an owner-drawn frame-rate list, and its field should show what the page draws, the way owner-drawn buttons already do. The page should get a WM_DRAWITEM for the field with the selected entry, its item data, and the disabled state. If the dialog does not handle the message, the list should still paint the entry's text itself.

Today OwnerDrawButton::paintEvent does the whole owner-draw round itself. It looks up the WindowState and falls back to QPushButton when there is no parent. It builds an ImageSurface filled with the button colour and selects the button's font into it. It fills in a DRAWITEMSTRUCT with the control id, hwnd, DC and rectangle, sends WM_DRAWITEM to the parent, releases the temporary DC, and draws the image only if the message was handled. The combo box needs exactly the same round trip, with a different CtlType, itemID, itemData, state bits (ODS_COMBOBOXEDIT) and a rectangle limited to the edit field. I don't want to copy that sequence into a second widget. So I am moving it into a shared helper in a new OwnerDrawItem header. It takes the widget, the hwnd, a partly filled DRAWITEMSTRUCT, the size and the background colour, and returns a QImage. A null image means there was no owner or the owner did not handle the message. The button then sets only CtlType, itemAction and itemState, and the helper fills in the id, hwnd, DC and rectangle. The button's behaviour should stay the same, including the font selection, which the helper has to keep doing.

For the combo, the edge cases are no selection (itemID -1, still painted), a disabled control, and a field rectangle that stays left of the drop-down arrow. Tests should pin these, plus the page's actual pixels. They should also check that a plain CDialog leaves the list drawing its own text. The existing button owner-draw tests must keep passing.